Report text is placed blind today. Code laying out a page cannot learn how wide a string or how tall a line will print in the current font, so headings and table cells can overflow their ruled columns or run into the rules. Layout code needs to measure text in printer pixels, at the printer's own resolution and in the same substituted face the text is drawn in. The recording printer used in tests must report those sizes too, so overlaps can be checked.

Today TPainterPrinter::BeginDoc calls SubstituteReportFonts before starting the painter. DrawText builds its QFont straight from Font.ToQFont and offsets y by the painter's own fontMetrics().ascent(). Nothing lets a caller measure text, and the substitution happens only when a document begins. A measurement taken before BeginDoc, or taken by a printer that never runs it, such as the recording printer, would use the wrong face. To fix this I am adding a free function, ReportFont, that applies the substitution and then converts the TFont. Drawing and measuring both go through it, so they cannot disagree, and BeginDoc no longer needs its own call. I assume SubstituteReportFonts is cheap and safe to repeat, but I still need to check that.

Metrics must come from the target device's resolution, not the screen's. So TPrinter gets a pure virtual MetricsDevice, and TextWidth and TextHeight build a QFontMetrics on it. Those return the horizontal advance and ascent plus descent, which is the box TextOut fills. The painter printer returns its paged device. The recording printer has no page device, so it keeps a 1×1 QImage whose dots per metre are set from a dpi argument, defaulting to 600. DrawText also switches to that device's ascent so the measured box and the drawn baseline match. Tests should record width and height per item and check that cell text stays inside its ruled borders.